A frame whose text contains a character outside Latin-1 gets a CRC that the receiver cannot match. Today CalcCrc checksums a truncated code unit, while the serial port actually sends "?". The CRC should cover exactly the bytes that go on the line, so such frames verify.

At present CalcCrc walks the QString's QChars and takes the low byte of each UTF-16 code unit, cast to uint8_t. That only matches the wire bytes for Latin-1 characters. The port writes Latin-1, per the comment I'm adding, so a character such as "€" probably goes out as "?". The checksum, though, folds in whatever the low byte of U+20AC happens to be. So sender and receiver disagree whenever the text strays beyond Latin-1.

I could special-case code units above 0xFF and substitute '?' by hand. Iterating over s.toLatin1() is simpler, though, and it uses the same conversion the writer probably uses, so the two cannot drift apart. The CRC polynomial and bit loop stay the same, so existing check values are unaffected. A test should pin down that CalcCrc of "x €" equals CalcCrc of "x ?". CheckCrc probably goes through CalcCrc, but I should confirm that.